The coil and resonance calculations return their result text as a std::string, so every recalculation pays for a heap string and for fault-checked steps that cannot fail. I want the displayed texts and the faults to stay exactly the same, at lower cost.

Today coilCalculation is declared to return std::string, and so is resonanceCalculation. Both feed a window field on every edit, so an allocation per call is waste. coilInductance also runs every step through the mul, div and narrow helpers, though 32-bit inputs keep |t4| below 2^124. Only the division by l can fault. I'll return numtext::DisplayText from both calculations and include its header in each calculation header. I'm not reserving capacity on the string, because that still allocates. Callers that store or compare the result probably need a look.

Plain long double arithmetic has to keep the faults. When l is 0, a zero numerator still throws EInvalidOp and a nonzero one throws EZeroDivide. In resonanceFrequency, the first narrowing keeps its check because only that product can overflow. Tests should pin down the texts for known inputs and both zero-length exceptions. A benchmark against charconv and snprintf baselines on the same doubles will show what the cost is.